The benchmark for blueprint variant text no longer matches how the program writes files. Writing a text file now goes through the file-change tracking that real installs use, and the text writer's signature has changed, so the maker benchmarks need to keep compiling against it. The benchmark should write its base file, its plain copies and its edited variants the way the engine does, so that the timings it reports still reflect the real write path.

Today makerBenchmarks writes Base.xml once with writeTextFile(ui, path, text) and bails out if that fails. Each timed loop then reads the base, optionally applies crewText for each suffix or numberText, and writes Variant.xml the same way. The loops ignore whatever the write returns. The engine side has moved on. VariantConversion now writes through m_context.files and calls .ok() on the result of writeTextFile. Other benchmarks are being updated to create a local FileChanges. So the writer now takes a FileChanges as its first argument, and it returns something that has to be checked or discarded on purpose.

I'm including journal/FileChanges.h and creating one FileChanges next to the BenchUserInterface. That one object is shared by all the lambdas, so every write in the run goes through the same tracker. For the initial base write I keep the early return. The call now sits inside the `if (!...)`, which probably still works if the result converts to bool, but I need to check that against the new return type. Inside the timed loops a failed write shouldn't stop the measurement, so I cast the result to void, as the sibling benchmarks do. That keeps the warning quiet without adding a check to the part being timed.

Nothing else in this file changes. readTextFile still takes no FileChanges, and the suffix list and the run count from VELTRANE_BENCH_RUNS stay as they are. The main thing to verify is that it builds and that the reported crew_variant_text and number_variant_text figures still come out. It would also help to confirm that repeated overwrites of Variant.xml through one FileChanges don't pile up state that skews later runs.